A program that finds no bench when it starts stays without one for good. The simulated ports stay unreachable even after a bench can be had at the path, for example once a folder is made or a problem file is cleared. Also, a bench whose lock is held by a thread that no longer exists can never be locked again. Yet its content looks sound, so taking the path up anew maps the same unusable file. Programs without a bench should retry the path about once a second. A bench found beyond use should be made anew.

Today `find()` calls `place({})`, which sets `placed_` once, opens the place through `open(lost)` and wraps the file in a `MappedBench`. When nothing comes of it, it says "no bench: …; the simulated ports are unreachable". After that, `follow()` returns false at once whenever `mapped_` is null, so a program that started without a bench never looks at the path again. `takeUpIfLost` resets `mapped_`, clears `placed_` and goes through `place(lostBench_)` again. That also means the old mapping is gone before the path is reopened.

The second gap comes from the new lock handling in `MappedBench`. A lock word that names a dead thread ends in ENOTRECOVERABLE, and the bench is given a reason through `BenchFile::condemn`. Nothing in the file's bytes shows that reason, so `BenchFile::open` alone would see a sound bench of the right version and take it up again. `open` now accepts a condemned `BenchFile` and replaces that file when it is still the one at the path. To use this, I have to keep the old `MappedBench` alive until the path is opened, so `&before->file()` still points at a live object with its identity and condemnation. So in `takeUpIfLost` I move `mapped_` into a local `before` instead of resetting it, and pass its file along.

I want one routine that only maps the place and reports, and leaves the speaking to its callers. The three callers say different things: the first `find`, the take-up after a loss, and a later retry. `mapPlace(note, condemned)` returns a `MappedBench` or null. It sets `where_` and `problem_`, hands back the open's note, and catches exceptions, including any from building the `MappedBench` itself. `sayNone(now)` prints the "no bench" line and schedules the next try `MappedBench::CheckPeriodNs` later through a new `nextTryNs_`. I could have kept `open(lost)` with more message branches, but that mixes opening with wording, and the retry needs yet another wording.

The wording in `takeUpIfLost` has one new case. When the old file was condemned and a note came back, I print the note as a program starting there would. That reads as "<path> was damaged (…); a new bench is made there", rather than the generic "the bench … under this program" line. Otherwise the old wording stays: "it takes up the bench there now" or "a new bench is made there" when a bench is mapped, and the bare loss line plus `sayNone` when none is.

`follow()` gains an overload taking `nowNs`, so tests can drive time. With a bench, it checks as before. Without one, it retries only if `placed_` is set, no own test bench is in use (`own_`), and `nowNs >= nextTryNs_`. `tryAgain` pushes `nextTryNs_` forward first, so a failing path is tried at most once a period. A failure stays silent, since the cause was already said once and `problem_` now holds the current one. Success says "the bench <where> can be had now", or the open's note, followed by "; the simulated ports reach it", and sets `rateUnchecked_`. A private place always succeeds at the first find, so it never reaches the retry.

Tests should pin down several things. A program with no usable path keeps no bench through `follow(now)` before the period ends. It takes the bench up on the first `follow` at or after `nextTryNs_` once the path works, and it says so. A bench with a dead holder, once lost, is replaced with a fresh one that can be locked, and the damage note is printed. `open` with the condemned file replaces only that file and leaves a newer one alone.